In the screensaver settings dialog, some captions are clipped with current fonts. "Slide Seconds:" shows as "Slide Second", and the check box captions can be cut off as well. The designed widths were set for an older font. Every caption should appear whole and stay inside its frame. The dialog should otherwise keep its designed layout, so nothing moves unless it has to.

Right now buildWidgets puts Label1 and each check box at fixed twip coordinates through place(), which converts the design's values with px(). When the current font draws a caption wider than the designed width, Qt clips the text. That is why the label reads "Slide Second". I want to keep the design geometry as the starting point and only correct it where the font demands it. So after placing each widget I compare its sizeHint().width() with its width and widen it when it falls short. If the wider widget would then run past its parent's right edge, I move it left, but never below x = 0. I'd rather do that than shrink the font or redo the layout, because every widget whose text already fits keeps exactly the designed rectangle. I keep this helper local to this file for now and call it only for Label1 and the check boxes made by the check lambda.

The geometry test has to change with it. For Label1 and the check boxes it should accept any width that is at least the designed one, and still compare x, y and height exactly. A new test should check that each text widget, including btnSS_Ok and btnSS_Cancel, is at least as wide as its size hint, starts at x ≥ 0 and ends inside its parent. It should also confirm that the label text is still "Slide Seconds:".